The zero-velocity warning in AUMIDIEventListMixer is printed from inside mixEvents, which runs on the render thread. Emitting it can allocate or write to the console in real time. Render-thread diagnostics should reach stdout without real-time-unsafe work, the same way other render-block lines are meant to.

Today, in collect, when a note-on from the host with velocity 1–127 maps through the velocities table to zero, the code calls debugprint with a fixed string. That call sits in the render path. The unit's render block has the same problem, because it builds its messages with std::string concatenation and std::to_string before handing them to safeprint. Both probably cost a heap call and possibly a direct console write on the render thread.

I'll route this line through a ConsoleLine written into the console ring, so the main run loop does the actual output. This is better than keeping the Extensions helpers, which are the source of the cost. The render block's lines move the same way: kPrefix becomes a string_view, and the numbers are streamed in rather than formatted with to_string. The test should prime the result list with one warm-up mix, then run mixEvents under a RealtimeGuard and expect all counts zero. The warning text should still appear after the run loop drains, and only in the cases that are meant to warn.